When the test TargetsAreReachableButNotByTheBasicForecast fails, it reports only the file and the zero-alternative loss. Whoever remakes the data and has to set the policy targets again cannot see what the policy actually reaches. The failure message should list the reached target values.

Right now the check lambda confirms that each solved year past NND converged in fewer than 50 iterations. It then requires targetLoss for the environment to be below 0.1 of the zero alternative. If that fails, the message carries only c.file and the zero loss. Other parts of the model are changing too. The negotiated wage index lever, with G_X8ALL now set in the bundled settings, can scale the whole path, so the reached values will probably shift. Whoever resets the targets needs those numbers, and the targets are meant to be the reached values rounded.

I want the numbers in the assertion's own message, not in a separate print, so they appear only when the check fails. I walk env.vars, skip the instruments, and add each target's sym with gameValue at indices 1 and 2, to two decimals, built with QStringLiteral and converted to std::string. The condition of the check stays the same. Only the message gains the outcome text.